The library controls in the main window need to sit in the tab row's corner, next to the tabs, along with a status indicator. They should be no taller than the tabs so the tab row keeps its height. The library menu should also depend only on the session it works with, not on the whole main form.

Today TfMain builds TLibraryMenu by handing it a reference to the entire form, and nothing in this constructor places the menu's widgets. I want the menu built from the session plus a parent widget, with a Button and a Status that the form places itself. CornerBar already has a horizontal layout, so I put both at the front of that row, button first and status second. Letting TLibraryMenu reach into the form and lay itself out is the alternative I'm avoiding, because it keeps the two classes tied together. The static_cast assumes CornerBar's layout really is a QHBoxLayout, and I still need to confirm that in CreateControls, which has to run before this.

A tool button next to tabs can end up taller than the tab bar and push the whole row up. To prevent that, I cap the button's maximum height at pgMain->tabBar()'s size hint, which needs the QTabBar include. TLibraryMenu's constructor and its other callers also have to change. A test should check that the button and status are the first two items in the corner row, and that the button is no taller than the tab bar's hinted height.